A settings or site file whose arrays and objects nest very deeply is not reported as ordinary bad input. The JSON reader gives up with its own exception instead of the usual "FILE: not JSON: …" error. Such files should be refused early, with a clear message that names the file and the depth limit.

ParseText builds a strict-mode Json::CharReader and turns a false return from parse into an InputError "origin: not JSON: …". The reader recurses once per nesting level. Past its stack limit it throws a Json::Exception rather than returning false, so that path never produces an InputError. Callers probably catch InputError only. I'll set the reader's stackLimit setting to a shared kMaxDepth of 64 and declare it in the header. No real settings file comes close to that depth. I'll wrap parse in a try and turn the Json::Exception into "not JSON: nested deeper than 64 levels". I'll also update the header comment so it lists this third error form.

The catch sits around parse and only catches Json::Exception, so the InputError thrown inside for ordinary syntax errors still passes through unchanged. One catch: every Json::Exception from parse gets the depth message. That assumes depth is the only reason this reader throws, which I should confirm. Tests should feed 64 levels and 65 levels of nested arrays and check the exact message. They should also check that a plain syntax error still reports its line and column.